Several source files, among them the reference model for a floating-point parser, still put the body of an `if` on the same line as its condition, for example `if (!Grammar(Number)) return false;`. Elsewhere the project places such bodies on their own indented line. The mixed layout makes these functions harder to scan, hides returns from breakpoints and line coverage, and leads to formatting churn in later edits. The wanted outcome is the project's single layout everywhere, with no change in behaviour.

In this file, `Grammar` checks a decimal number. It takes an optional leading sign, then a run of digits and dots that needs at least one digit and at most one point, then an optional exponent. The exponent may have a sign and needs at least one digit, and the whole string must be used up. `Model` skips leading spaces, calls `Grammar`, parses with `strtod_l` under a C locale, and rejects an incomplete parse or an infinite result. Seven of these early-exit checks put the body on the same line as the `if`, which does not match how the rest of the code is laid out.

The change is purely a layout change. Each such `if` keeps its exact condition and moves its `++Pos` or `return false` onto the next line, indented, without braces. Braces are not added because the unchanged code nearby, such as the `Points`/`Digits` branch, already uses bare bodies on their own line. I do not reflow anything else. The same treatment goes into the integer parser's model and fuzz entry point, the clock source setter, a test thread body, and a brute-force optimum helper. Doing all of these together keeps the style even across the project.

There is no new edge case, because no condition, bound or return value changes. The risk is a body that silently gets detached from its condition, so I check that each moved statement sits directly under its own `if`. The existing fuzz and unit tests are the guard: they should pass unchanged and produce the same results for the same inputs.